The sample city generator always writes one note whose icon the library lacks and one whose library the program lacks. That is fine for testing the missing-icon picture, but a clean city is usually wanted. These two broken notes should appear only on request, and turning them off must not shift the rest of the generated city.

Today LandmarkPlanner::addNotes hard-codes the broken cases: note 1 gets icon "77" and note 2 gets the "Туристическая" library, on every run. The planner takes only the grid and the Random, so nothing can turn this off. I'll give the constructor a boolean, keep it as a member, and gate both overrides on it. buildCity has to take the same flag and pass it down, and its callers (probably the command-line entry point) need a look so the option reaches them.

I don't want to skip those two notes or draw fewer notes when the flag is off, because that would change how many times random_ is drawn from. Every later note position and every markObjects call would then move for the same seed. Instead, notes 1 and 2 stay as ordinary library notes, with icon (i*5)%kIcons and kLibrary. A test should check that, for a fixed seed, both settings give the same feature count and positions, and that only the library and icon of notes 1 and 2 differ.